The GL device can only draw what texture stage 0 does when it selects or modulates the texture and the diffuse colour. Stage 1 stays disabled and takes no texture. Add, subtract and lerp are not drawn, and neither are the temporary register, alpha replicate or a second texture. Content that uses a two-stage cascade therefore cannot be shown faithfully. I want the stages to cascade as Direct3D 8 defines them: each stage saturates its result and writes it to CURRENT or TEMP, and the second stage samples its own texture. The rendered pixels should match Direct3D's arithmetic and be pinned by tests.

Today the fragment shader has a fixed Argument and Operate pair. Argument returns the texel for TEXTURE and the diffuse colour for anything else. Operate handles SELECTARG1, SELECTARG2 and MODULATE, and passes the diffuse colour through when the stage is disabled. There is no notion of a previous result beyond stage 0's diffuse, no second sampler and no temporary register. The rule tables only accept those ops, with DIFFUSE, CURRENT and TEXTURE arguments.

I could keep growing the single shader with uniforms for every op and argument and branch per pixel. The existing comment explains why specialised programs are preferred: the software rasterizer would otherwise run every branch for each pixel. So each stage becomes a comparable shape: its colour and alpha ops, three arguments each, the result register, the coordinate index and whether a texture is bound. The whole cascade is the key for a generated program. The cheap stage-0 body stays as it is for the plain select or modulate case. The vertex shader gains a second coordinate input and output, and a second sampler is bound for stage 1. The recording device and the accepted-state rules must also learn ADD, SUBTRACT, LERP, SPECULAR, ALPHAREPLICATE, ARG0, RESULTARG with CURRENT or TEMP, TEXCOORDINDEX, and the two-coordinate vertex format.

Several edge cases matter. Each stage must saturate, so add clamps at 255 and subtract stops at 0. LERP takes ARG0 as its blend factor: arg1 times arg0 plus arg2 times one minus arg0. With ALPHAREPLICATE on TEMP, the factor is the alpha of what an earlier stage stored there. A stage whose result goes only to TEMP must leave CURRENT alone. If nothing later writes CURRENT, the final colour is still the diffuse colour. Stage 1 must sample its own texture, not stage 0's.

The test sets two 4x4 single-colour A8R8G8B8 textures, one on stage 0 and one on stage 1. A single colour makes filtering and mip level irrelevant, so each pixel depends only on the stage arithmetic. The diffuse colour is a flat 100 grey. I work the expected values out by hand. Add gives FFC896 and subtract gives 640000. The replicated texture alpha of 0x40 gives 404040. Diffuse modulated by the second texture gives 06325E. Lerp between the two textures by the first one's alpha of 64/255 gives 3E79C0. Keeping the result only in TEMP leaves 646464.

Every used stage reads coordinate set 0, because the quad helper probably supplies just one set. For the same reason, choosing different coordinates belongs in the recording test instead. The alpha op is SELECTARG1 of the texture so that the alpha path runs too.

The cases run in one loop on the same device. So each iteration must set every stage up to kvStageCount, disabling both ops on the unused ones. That way a stage left over from an earlier case cannot leak into a later one. This also exercises switching between generated programs. Only the colour and alpha op calls are checked for D3D_OK, so the GL device is shown to accept the newly allowed ops. Pixels are compared at the centre with a tolerance of 1 to allow for rounding between normalized floats and bytes. Failures print the case name and the pixel in hex.